When a date field refuses an empty date and puts the previous value back, any keys the user typed ahead stay queued. They then land in the restored field or the next control. A refusal should throw away the typed-ahead input, while an accepted date keeps it.

The test AnEmptyDateIsRefusedAndThePreviousValueRestored runs DATETEST over cases where a message box is answered and the date is either accepted (c.ok) or refused. On refusal the field gets its previous value back and a message is shown. Nothing in that path appears to touch the event queue, so a keystroke posted before validation survives the refusal. It is then probably delivered as if it were still meant for the field. That is wrong: the user was typing on the assumption that the field would be accepted.

I'll have the refusal path flush pending keyboard input, probably through the existing ui event helpers, when it restores the value. I'll leave it alone when the date is accepted. The test posts one Keyboard event to f.field before DATETEST. It then checks that pendingEvents() is 1 when ok and 0 when refused, and calls clearKeys() afterwards so the next case starts with an empty queue. The validation count and message checks stay as they are.